The window state, its ports and its clock sit in the UI layer. Yet the survey, attestation, fuzz and benchmark code all depend on them, and none of that code is UI. The PIN flag is a process-wide global. Move this state into a toolkit-neutral model layer so non-UI code stops depending on the UI.

The benchmark in this file builds a WindowState, under the ui namespace, from SilentPrompts, NullShell and a ui::SystemClock, and includes the header from the ui directory. It then runs ReportAuthenticatorInfoPayload against that state. The survey code needs only the state and the ports, not the window. So the dependency points the wrong way.

Elsewhere the state, ports and clock move to model, and ClientPinSet becomes a member of the state rather than a global. This file only needs its include and the two qualified names changed; the loop body stays the same. I keep the include list ordered with model before survey. I could leave ui aliases in place, but that keeps the wrong dependency alive. Other callers also change: the fuzz ports, the tests, and the attestation functions that now take the key session explicitly. The benchmark should still compile and report the same payload.